When the program is started while another copy is already running, the second start shows the "already running" box and then quits. The first copy stays where it is: minimised or hidden behind other windows, so the user still has to go and find it. What is wanted is that the running copy comes back to the front after that box is closed, restored if it is minimised. Also, Qt's own dialogs and menus should follow the system language.

Right now `Run` creates the named mutex. If `alreadyExists()` is true, it returns the result of `ShowAlreadyRunning`, which is always 0. Nothing ever reaches the first instance, so the user gets the box and is left with no window. I want the second start to show the box as it does now and then ask the running instance to come forward. A mutex carries no message, so I need a small channel between the instances, built on the same instance name. The running side listens and calls `BringToFront` on the main window, but only once `GetHWnd()` exists, because a request can arrive before the window does. The requesting side waits a bounded time. If the first instance is hung or cannot be reached, the second one still ends with 0 and changes nothing. `ShowAlreadyRunning` no longer needs a return value, so it becomes void. The tray "restore" path should use the same `BringToFront`, so that restoring behaves the same whichever way it is triggered. I'll also load Qt's translations at startup so the built-in dialogs follow the system locale.

The test should run a first instance and minimise its window. It then runs a second `Run` whose box is dismissed with OK, and checks three things: the second `Run` returns 0, the first window is no longer iconic, and it is the active window. The first instance's own exit code must not change.